The word-search game window lacks several things players now expect. A timed game cannot be paused. There is no way to look up a listed word in the dictionary from the list, the board or the menu. Choosing a level, opening a file or closing the window silently throws away a game in progress, and a closed game cannot be continued at the next start. An empty strip sits under the menu bar. On smaller levels the grid lines overrun the board. Words left unfound when the player gives up are not marked. A game that was dealt but never played counts in the statistics.

The window starts its client area at the designed size of 723 by 526. The first control, the list label, sits at row 64, so everything above it holds only the found counter at row 40 and the theme note. That band stands mostly empty under the menu bar. I'll take 32 rows off the client height and shift every control up by the same amount through one constant, so each coordinate still reads as its designed value minus the band. `drawGridLines` draws every line to a hard 399. That is right only when the grid fills the board, and it leaves stubs past the closing line on smaller grids. The end should be `(GridMax + 1) * CellSize`. `ShowBukva` centres letters itself with a per-level `tabOfs` offset and a half-to-even rounding. The sibling game now includes a shared cell-letter helper, so I'll draw into the cell rectangle with that and drop the local arithmetic.

For pause I'll reuse a shared cover widget over the client that holds `tmTimer` and `tmNewBukvy`. A "Пауза" action on P, checkable and disabled until a live game is dealt, toggles it. Pausing requires `Remain >= 0` and an enabled board. `NewGame` and `StopGame` must drop the cover and uncheck the action, and `StopGame` also disables it, so an ended game cannot be paused. A failed open returns before anything is reset, so it has to leave a pause standing. The cover should take focus so arrow keys stop moving the board cursor. A click on it resumes.

For look-up, one helper builds a "Найти в словаре" menu for word i, or returns null for an out-of-range or empty slot. The list's context menu maps y/20 to a row and refuses rows past `NumWords`. The board's context menu converts to inner coordinates past the border and names only a found word via `foundWordAt`, because naming an unfound one would give it away. A submenu in the game menu lists every word with its number, rebuilt on `aboutToShow`, and is enabled once a game is dealt.

Losing a game needs guarding in three places: the level dialog (through its `mayStart` hook), `OpenFile` after a name is chosen, and `closeEvent`. On close I'd rather keep the game than ask, so `keepForResume` runs first. The question comes only when keeping fails, and never on an unload or end already requested. `OpenNamedFile` splits so its display tail can also serve `resumeGame`, which takes the kept game, asks whether to continue, applies it, and clears `FileName` so "Сохранить" asks for a name.

Statistics move from direct `statistics_` calls to a first-move tracker. Probably a dealt game counts only once a click does something, and giving up counts as a move. When the game ends, unfound rows (`Found != 1`, bounded by both `NumWords` and `Found.size()`) are marked as missed. The found path currently pastes a ball and strikes the word. A word found after giving up would keep its red, so I'll clear the row to white and redraw it through `AddSlovo`.

Tests should pin down the pause: P is the shortcut, both timers stop, the cover spans both boxes and holds focus, arrows are ignored, a click resumes with the clock unchanged, a failed open keeps the pause, a new game drops it, and after a loss on time the action is disabled and stays inert. They should also pin down the menus: one action that opens the look-up address, null below the list, null on an unfound board word, and a menu once that word is found.